Several test suites each keep their own way of capturing message boxes instead of showing them. The pendora tests use a helper from the pendora test support with Portuguese field names. The conexo tests use a local class that keeps only the text. The util messages test uses another local class that keeps text, caption, type and owner. These copies drift apart and record different details. I want one shared recorder that lives with the platform test support and is used the same way everywhere. It should record enough of each box that any test can check text, caption and type.

Today the GED connection tests declare a `pendora::testing::CaixasGravadas caixas_` fixture member and read `caixas_.caixas`, checking each entry's `texto`, `titulo` and `tipo`. For example, the plain connection's "Arquivo de dados ausente" box must carry the GED module name as caption and MB_ICONERROR in its icon bits. Elsewhere the conexo user connection test defines a local `Caixas` class that swaps itself in with `platform::SetInteraction` and keeps only texts. The util messages test defines `RecordingInteraction` with text, caption, type and owned, and installs and restores it by hand in SetUp and TearDown. These are three versions of the same idea, and each records a different amount.

The cause is plain duplication. Nobody put a recorder in the platform's test support, so each area wrote its own. The pendora one is the richest that is tied to a test area, but it sits under outside/pendora. Using it from util or conexo would make those tests depend on another module's test folder, and that is the wrong direction. So I'm adding `kelvo::testing::RecordedBoxes` in `platform/tests/support/recorded_boxes.h`, next to `test_environment.h`. It lives in the same namespace as `TestEnvironment` and exposes `boxes`, whose entries have `text`, `caption` and `type`. Those names match the ones the util test already used.

I'm choosing a scoped recorder over the util test's explicit SetUp/TearDown pattern. The object installs itself when built and puts back the previous interaction when destroyed, the way the conexo `Caixas` did. That way a fixture member or a local inside a loop just works. The conexo loop relies on this: each case builds a fresh recorder, so the count starts at zero per case. Nesting matters too. Restoring the previous interaction rather than a default keeps a recorder inside a fixture that already holds one from breaking the outer state. In this file the fixture's `ambiente_` is declared before `caixas_`, so the recorder is destroyed first. I should check that the shared recorder does not assume anything about what `TestEnvironment` installs.

In this file the work is mechanical. I include the new header, change the fixture type, and rename the field accesses: `caixas` becomes `boxes`, `texto` becomes `text`, `titulo` becomes `caption`, `tipo` becomes `type`. The `Ativacao` fixture probably inherits or repeats that member, since its test reads `caixas_.boxes`. I keep the member name `caixas_` so the fixtures and the many call sites stay readable without churn. The other pendora tests (LeDocEx, the typed LeituraEmPartes, the file-content tests) and the server object test need the same swap. Some of them may no longer need `pendora_test_support.h` at all, and where that is so I can drop the include. Whether `CaixasGravadas` itself can then be deleted from that header still needs a look at its other users.

Ordering matters for the assertions. Entries must be appended in the order shown, because the plain-connection test indexes boxes 0, 1 and 2. The text must be kept as the raw string the interaction receives, because the expectations compare against `platform::AnsiFromUtf8(...)`. The type must be the full flags value so the masking against `MB_ICONMASK` still works. ShowMessage should answer IDOK as before.

The existing tests already pin the behaviour. The silent connection adds no boxes. An unbound plain connection adds exactly one on E_POINTER. Message-facility codes without a text of their own show the module message, while other codes show a description followed by the hex code. A failed activation shows one box. The conexo case table gives a box count only when both switches are on. If all of these pass unchanged on the shared recorder, the consolidation lost nothing.